The command line, or the "arguments" file it can come from, may repeat an option many times, and a bad value gets a warning or log line every time. A long generated argument list with a broken -width, -height, -datadir or -forcelanguage can flood the log with identical reports. A very long value is also quoted in full. Each kind of fault should be reported a limited number of times, followed by one line saying how many more occurred. Long values should be quoted by their start and paths in the usual shortened form. This keeps startup logs readable.

Today ParseCommandLine walks the words with a CStreamReader and reacts to each option as it comes. A bad -width or -height value goes to ReadWindowSize, which returns the default and calls Base::ReportWarning with the option, the whole value in quotes, and the size used. A -datadir at the end of the input warns that no folder was given. A -datadir whose name fails IsValid logs the raw string as an invalid dir name. -forcelanguage passes its value to LanguageFromString, which probably has its own report for an unknown name. None of these remembers what it has already said, so a file with many repeated faulty words produces one report per word, and any one of them can be as long as the value itself.

The cause is that every report is unconditional and quotes the value unchanged. I want a small counter per kind of fault that answers "still tell this one?" and afterwards knows how many it held back. Base::CBoundedReport does this: Count() says whether this occurrence is still told, GetUntold() gives how many were not, and MorePlaces builds the closing line from a description and a trailing clause. Following the comment I'm adding, each kind is told ten times, then how many more. I keep one instance per kind (width, height, missing folder, invalid folder, unknown language) rather than one shared counter, so a flood of bad widths cannot hide the first bad height.

ReadWindowSize gets the counter as a parameter and warns only when Count() agrees. The return value stays the same, so the default size is still applied to every bad word, reported or not. The value is quoted through Base::ReportedName with ReportedNameStart and a double quote, so a long value is shown by its start. The invalid dir name goes through Base::ReportedPath for the same reason. The other callers I'm touching, the splash-screen option in the game's parser and the data-file errors, use these same helpers, so the wording matches across the project.

After the loop, the held-back counts have to be reported. A small helper, WarnUntold, emits one warning when GetUntold() is above zero. The width and height summaries repeat the clause about the size used, built from m_iWidth and m_iHeight, which are the defaults ReadWindowSize was given. The missing-folder summary keeps "the data folder is not changed". Invalid folders went to LogLine before, so their summary goes there too rather than becoming a warning. For languages, LanguageFromString now takes a pointer to the counter, which means its declaration and other callers must change, and probably accept a null pointer. Its summary is emitted through unknownLanguages.ReportUntold("0", "Languages unknown"). What the "0" argument selects is unclear from here, so I should check it against that method before relying on it.

There are edge cases. An empty -datadir value still hits continue whether or not it is told, so skipping the report never changes which folder is used. Exactly ten faults of one kind must give no summary line, since the check is strictly GetUntold() greater than zero. The counters are local to one ParseCommandLine call, so a second parse starts fresh.

A test should feed more than ten bad -width words and expect ten warnings plus one summary carrying the count of the rest, with the back-buffer width at the default. It should check that exactly ten give no summary, and that bad widths do not use up the height's allowance. It should check that an overlong value is quoted by its start, that a trailing -datadir still leaves the data folder unchanged, and that unknown languages are capped the same way.